The editor's test files each carry private copies of the same helpers: building clublights and their rows, writing a throwaway program folder with a profile and language, loading that profile, opening a document through the File menu, and comparing two funlights. The copies have drifted. The list tests compare funlights with a hand-written field-by-field check that silently leaves some fields out, and a failure only reports "false". I want the list tests to use one shared set of helpers, and a funlight comparison that covers everything a funlight holds and shows the difference in readable form when it fails.

The list test file defines its own ClubRow and Clublight builders, an Items helper that reads a QListWidget's texts, and SameFunlight, which walks FrameCount, StepCount, FunID, FunType, HeadValue, Repeating, the normal frames and the club rows. ListTest::SetUp points services_.AppDir at a temp folder and writes a .prof, a Langs/.eng and a .lng file through its own WriteData. Open sets the Profile fields, runs ALoadProfile and AUpdateSlots, then queues the document as an open-dialog answer and runs AOpenFile. The frames and preview tests have near-identical copies of the same builders and folder writers.

SameFunlight is the weakest part. It returns a bare bool, so a failing EXPECT_TRUE says nothing about which field differs. It also checks only the fields someone remembered to list; Size, for one, is not among them. I would rather compare text: DocSupport::Describe already renders a list of funlights as text, so a small Contents wrapper that passes a one-element list gives an equality check over everything Describe covers, and gtest prints both strings when they differ.

That stricter comparison has a consequence in CopyIsDeepAndKeepsTheSelection. The expected club is built in the test and never goes through the file reader, so its Size is probably not what the loaded FunList[1] carries. The test already copies HeadValue across after opening; I copy Size from FunList[1] too, right after that, so the expectation states the same thing it did before rather than failing on a field the old check ignored. The deep-copy part of the test keeps its meaning: after changing a cell's R and a row's UpperFreq in FunList[2], the Contents of FunList[1] must still equal the Contents of club.

For the setup, shared EditorTest helpers take over: UseOwnData writes the profile, names and language files under a fresh AppDir, LoadProfile sets ProfileName, Language, LangExt and ClubMarker "[club]" and runs the two actions, and OpenThroughMenu queues the document and asserts that AOpenFile succeeds. ListTest keeps its own langExt parameter and passes it to LoadProfile, and still clears dialogs_.Messages after opening. The funlight names, including the cp1251 bytes for Funlight5, go through unchanged as a std::string. Because OpenThroughMenu asserts inside a helper, a failure there returns from the helper rather than from Open; I need to check the callers still behave sensibly, as they did with the old ASSERT in Open.

ClubRow and Clublight are still called in this file with the same arguments, including the optional head value, so they have to come from a shared header with that signature; I need to make sure the frames test, whose local builder took a steps count, moves to the shared version too. Items goes away here; I should confirm nothing left in the file still calls it. The preview test drops its own Clublight, Cell and WriteText in favour of WriteAppFile and small skin-text builders, and the support file routes ReadBytes, WriteBytes and NormalFunlight through DocSupport.

The existing list tests are the check: their item texts, such as "(03) Alarm [club]" after a copy, selection rows and CurFun values should hold exactly as before. The copy test should now pin down that the copy's full description matches the original's, that the original matches the expected clublight field for field, and that editing the copy leaves the original's description untouched.